Startup in main currently stops after Vulkan initialization. The pipelines stage is only a placeholder comment, so none of the four pipelines exist: scene objects, smoke particles, shadow and HUD. Nothing can be drawn until they do. Main should build all four right after Vulkan comes up and release them during shutdown, so that later stages have pipelines to draw with and teardown stays balanced.

Right now main calls initVulkan(vars, args) and then reaches a comment that marks the pipelines stage for scene objects, smoke particles, shadow and HUD. A matching comment sits in the teardown block after the semaphores and the render fence are destroyed. I'm replacing both placeholders with real calls. The creation and destruction helpers live behind the Vulkan/Pipelines.h header, so main needs that include. Each helper takes the VulkanVars struct and stores its result in a field: sceneObjectPipeline, smokeParticlePipeline, shadowPipeline and hudPipeline. I'm keeping one creator per pipeline and not a single create-all call, because each pipeline probably has its own shaders and vertex layout. It also mirrors the staged layout already in main.

Teardown goes through one shared destroyPipeline(vars, pipeline). It sits after the sync objects are gone and before the later stages, like meshes, are released. I need to check that the pipelines are created only after any render pass or descriptor layouts they depend on, and that every later stage gets its own placeholder filled. A test should confirm that startup and shutdown run clean under the validation layers with no leaked pipeline or layout objects.